The simulated calculator's scripted faults can hold back an answer only before its first packet. A multi-packet answer, such as a directory listing, cannot be made to stall before every entry. Add a fault setting in the reply script, "delay-each", that sends the delay acknowledgements before each packet of the answer. This lets tests exercise the host's handling of repeated delays in the middle of a listing.

Today reply_fault parses "delay" with a count (default 1, at most 1000) and a delay_us (up to 0xFFFFFFFF) into ReplyFault::delays. The session's answer path then sends count delay acknowledgements and hands the whole answer to send_all, so only the first packet is delayed. I want a sibling reply value, "delay-each", that shares the same count and delay_us parsing. Accepting both names in the one branch and picking the constructor at the end is better than copying the number checks. I also add the new name to the "must be one of" message so a typo points at it.

The new kind needs its own case beside Delay in the answer loop. Delay keeps sending its acknowledgements before packet 0 only, and the new kind sends them before every packet. on_modify_variable must treat it as a delay and not a replacement, or a deletion under it would wrongly leave the variable in place. A test should run a listing under delay-each and check that the host still gets every entry.